Saving a marked span from an FLV file whose picture starts late, such as a clip with video only from 5 s, is not handled reliably. A span that falls before the first picture has nothing to show, yet the part can still claim to hold video. The save job should fail with the usual format message and leave no files in the chosen folder.

Right now cutFlvPart runs flvmdi and then calls holdsPictures on the result, so a second program has to read a picture back from every part. That check depends on the cut's header being honest, and it is not. In the Cutter, add sets video_ for any video tag, and collect calls it for the stored video configuration as well. So a span with only a configuration and audio is still marked as having video. The header flag should name only the streams that actually have frames in the cut. I'll give add a frame argument: the configuration tags pass false, and tags from the walk pass whether they are media.

Once the header is honest, the job doesn't need a second reader. flvmdi's cut begins with a keyframe whenever it holds video, so the video bit in byte 4 of the FLV header is enough. I'll read the first five bytes, check for "FLV" and test that bit. A file that is short or unreadable counts as having no picture. The test builds an flv1/mp3 clip with -itsoffset 5 and marks 1 to 3 s. It should pin down that the job starts but does not succeed, that the last prompt contains kFormatLine, that the folder is empty, and that the source is untouched.